Writing a window whose child object has a name like "Q*" or "Q?" corrupts the sibling: the name is read as a pattern, matches "Q1", and Q1's data is removed and replaced. Names containing "~", or equal to "." or "..", are read as paths and lead outside the object. Such a child should be refused with a not-found error and nothing written for it. Its siblings must read back intact, and the stored directory should hold only the valid entries.

The storage resolves each path component with FindChild, which treats the component as a wildcard pattern. So "~W~Q*" lands on whatever "Q…" child comes first, and Remove and Rename look up their targets the same way. MkDir only turns away empty names, "." and "..", and names already present, so a "X*" directory can be created. Rename only checks that the new name is not empty. When the persistence layer opens a level file under an object's name, a child called "Q*" walks into Q1's entry and overwrites it.

I want one rule for what may be stored as an entry name: not empty, not "." or "..", and free of '~', '*' and '?'. I will call it ZafIsStoredName. Path walking, Remove and Rename's lookup will match names exactly through a new FindNamedChild, leaving patterns to FindFirst/FindNext. Exact lookup alone is not enough, because it would still let the writer create an entry that later searches misread. MkDir, Open for writing and Rename therefore also refuse names that fail the rule. OpenLevelFile checks both the object name and the built file name before walking the tree, so nothing is entered or deleted first.

The test I am adding runs over "Q*", "Q?", "~", "Q~1", "." and "..". It writes a window "W" holding Q1 (value 11) and the bad-named child. It expects NotFound from the write and LevelIndex back at 0, and expects Save to succeed. On reading back, it expects exactly Q1 with value 11, and only two entries under "~ZafWindow~W": the window's record and Q1.